Our frameless pop-up dialogs each repeat the same setup: a tool window with no frame, the shared pop-up title, mouse tracking, and their own mouse handlers for rollovers or dragging. That setup drifts between dialogs. The spun-articles window should behave like the other pop-ups without copying it. It stays non-draggable, and moving over its background still resets the button pictures.

frmSpinnedArticles is built directly on QDialog with Qt::Tool | Qt::FramelessWindowHint. It sets the pop-up title from WindowTitles and turns on mouse tracking. It overrides mouseMoveEvent, probably only to restore the rollover pictures. frmEditSynonyms and frmSpinPopup do the same, and also keep an m_down point so they can be dragged. I'm moving all three onto a shared PopupDialog base so the flags and title live in one place. Background movement goes through a WindowBackground child that emits mouseMoved. Only the two small dialogs call dragWindow, so this window keeps its current non-draggable behaviour. I'll note that in a comment.

In the header I swap the base class and drop the mouseMoveEvent override. The source calls to QDialog::done and QDialog::eventFilter become PopupDialog::done and PopupDialog::eventFilter. The key filter on rtbArticle stays as it is. I'm also replacing the inline progress-bar stylesheet with the shared colour helpers. A test should check that moving over the background restores all rollovers, that the window cannot be dragged, and that done() still removes the article files.